The Wayland session test helper no longer matches the project's formatting rules. Several statements run past the column limit: the runtime folder's permission call, the weston.ini config write, the missing-tool message, the vexil startup wait and its error return, and the background test in windowsArea. A short template declaration is also split over two lines where the style wants one. Running the formatter over the file makes unrelated churn in any later change, and that hides the real edits in review. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The file works. It launches weston with a scratch runtime folder and a weston.ini, starts vexil under a parent-death signal, and waits for a selected library and a window on weston's output. It finds windows by comparing screenshot pixels, ORed with 0xFF000000, against backgroundColour. Nothing in that logic is wrong. The trouble is layout: the formatter, with the project's current settings, would lay several statements out differently from how they are written now. The neighbouring files need the same treatment. The desktop test already has an expectation chain, a nested loop body and an `if` that sit outside the style, so this is a formatting pass and not a logic fix.

I plan to run the project's formatter rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next automatic run would undo it. The changes follow from the rules. The `area` template declaration fits on one line, so it joins its template header. Over-long calls break after the open parenthesis and indent their arguments: config.write with its three literal pieces, the QStringLiteral in missingTools and the XSession::waitFor lambda in launch, while QFile::setPermissions with its three flags and the area call in windowsArea break after their first argument. The long string concatenations break after the `+`.

The concatenated literals in config.write need attention. Adjacent string literals join at compile time, so moving them onto fresh lines after `config.write(` leaves the written weston.ini byte for byte the same. That covers the idle-time setting, the shell section with background-color=0xff00c000, and the empty input-method path. One of those literal lines is still longer than the limit after wrapping. The formatter does not split string literals, and I will not split it by hand either, because a split there risks a dropped newline in the config. The wrapped QStringLiteral in missingTools also keeps its text unchanged, including the hint about scripts/setup.sh.

The waitFor condition in launch needs care too. The `||` with the later `m_vexil->state() != QProcess::Running` check must keep its grouping. Only the inner call's arguments move to new lines. Its return of "vexil wrote no library: " plus the log text becomes a two-line expression with the same value. The lambda in windowsArea moves to its own line and still captures `shot` by reference.

Nothing else needs to change for this file. The header and the callers see identical declarations. The other files' edits belong to separate work, namely the menu-key keyboard test reordering and the new list and search navigation methods, plus the same formatting pass. They do not depend on anything here.

No new test is needed, because no behaviour changes. The check is that the Wayland desktop tests still pass at both scales, since they go through launch, windowsArea and changedArea. A formatter check in dry-run mode should report this file clean afterwards. If the project has a format-check step in CI, it is probably what flags files like this, and it should pass once the pass is done.